Some gtest suites in the test tree are named without the `Test` suffix that the fixture-based suites already carry, for example `RotationEvaluatorTest`. Examples include `LoaderRefusal`, `LoaderFuzz`, `MemoryResource`, `ThreadSafeMap`, `NTTSlow` and `MultipleDevice`. Because of this, one filter pattern cannot pick out all suites, and test reports look inconsistent. Every plain `TEST` suite should end in `Test`, so the whole suite follows one naming rule. The test bodies, the case names and what each test checks should stay exactly as they are.

In this file the loader refusal tests are six plain `TEST` cases under the suite name `LoaderRefusal`: WholePackStream, KeyBundles, SeedsAreRegeneratedOnlyForAConsistentRecord, KeyDirectoryEntries, ListFormNames and SecretKeysDrawNothing. Fixture suites such as `RotationEvaluatorTest` already end in `Test`. The free-standing suites throughout the tests follow no rule, so a filter like `*Test.*` misses them, and listings mix two styles. The fix is a mechanical rename, `LoaderRefusal` to `LoaderRefusalTest` in this file, with the same treatment in every sibling file.

I considered dropping the suffix from the fixtures instead. Renaming a fixture means renaming its class, which `TEST_F` requires to match the suite name, and touching every case that uses it. Adding the suffix to plain `TEST` suites changes one identifier per case and nothing else, so that is the cheaper direction. Gtest has no objection to the new names: none contains an underscore, and none collides with a fixture class. I should still grep to confirm that no `LoaderRefusalTest` type already exists. If one did and served as a fixture, gtest would refuse to run plain `TEST` cases in the same suite.

The rest of the file stays as it is. That covers the temporary directory names such as "refuse_pack_stream" and "refuse_bundles", helpers such as `filledRotKey` and `manyPrimes`, and every assertion. Only the suite identifier in each `TEST` macro changes. The other files get the same rename: LoaderFuzz, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, the Slow suites, the Threads and Concurrency suites, RotIdxDecomposition, ThreadSafeMap and MultipleDevice. One edge case is worth checking. If a build script, CI filter or ctest label selects suites by their old names, for example something keyed on `*Slow.*` to skip the long tests, it will silently stop matching. I need to find those and update them; they probably live in the test build configuration. Any `GTEST_SKIP` logic or sharding that references suite names needs the same check.

No new test is needed, because behaviour does not change. The check is that the build still compiles and that the total number of test cases run stays the same. A `--gtest_list_tests` listing should show only the new suite names, with the same case names under them. Running with the filter `*Test.*` should then select every case.